When a cash-in or cash-out's reply is lost and the drive confirms it was done, the success message takes its before/after drawer figures from shared global state, which can be stale or belong to another command. The figures shown should belong to this command's own outcome.

Right now cashOperation calls kfn_run and, on success, asks outcome_told_by_drive() for the readings. That is a process-wide global that the drive-outcome code fills whenever it judges a command. Nothing ties it to this particular run: a later settle or another judged command can overwrite it, and it may still hold a previous command's readings. The drive-outcome side is moving away from those globals anyway. RunResult now carries an OutcomeReadings with a byDrive flag, and kfn_exec/kfn_run take an optional OutcomeReadings pointer to receive it.

So I declare a local OutcomeReadings, pass it through kfn_run with the default 5000 ms timeout spelled out, and branch on told.byDrive. When that flag is false I keep reading fields 5 and 6 from the reply, as before. A test should cover both paths. With the reply lost and the drive judging the command done, the message should show the drive's drawer readings. With a normal reply, it should show the reply's fields. Any other caller of outcome_told_by_drive still needs checking.